Gap covering currently flags parts of the closed relief that have no measured point near them. Where a model bulges out over a narrower neck, the relief drapes outside the real surface under the bulge. Those spots get reported as uncovered even though the surface was measured just behind them, so the planner proposes views for gaps that do not exist. Only real holes should be reported. Planning also needs a way to tell whether the line of sight between two points is blocked by the measured relief.

Right now the class keeps two structures. One is a grid of relief column heights, and Height(x, y) just returns the value of the column that contains (x, y). The other is a voxel set of bytes marking cells near a measured point, which IsNearMeasured reads as zero or non-zero. A Patch counts as uncovered when its centre is not near anything measured. Under an overhang the closed relief sits outside the true surface, so that test fires on a misfit rather than a hole. To separate the two, I also probe inward along the outward normal, in steps of half c_fNear, up to c_fHoleDepth, which I set to 1 mm. It is only a hole if nothing measured shows up anywhere along that probe. That becomes IsInHole(p, n). I make the voxel lookup a private flags(p) that returns the byte, with c_uNear as the bit, so other bits can be added later. IsNearMeasured then becomes a thin wrapper.

For line of sight I march the segment in half-column steps and call it blocked when the relief rises more than c_fShadowMargin above the ray. The margin absorbs the relief's coarseness. For that to be fair, Height has to match the triangles Build emits, not the column steps. So it interpolates between column centres, splitting each square along its rising diagonal. Outside the interior it falls back to c_fClearance. I also store m_fTop, the highest column, so a rising ray above every column can stop early. An empty relief or a zero-length segment counts as unobstructed.

The caller's header drops CoverageMap and the facing share and tracks the best gain and share instead. That probably needs matching changes in its source. Tests should cover several cases: an overhang whose relief misfit is not reported as a hole; a true hole that is reported; Height exactly at nodes and on both triangle halves; and a ray that grazes within the margin compared with one blocked by a ridge.